When a URA (IVR flow) is saved to XML and read back, some whitespace in texts does not survive. A carriage return inside a plain element text such as a menu description comes back as a line feed. Tabs, line feeds and carriage returns inside attribute values come back as plain blanks. Those attributes are the URA name, description, initial menu, attendance type and URA type, plus each menu's name. The saved file should reproduce these texts exactly on reload. Any name or description containing such characters is silently altered by a save-and-load cycle.

Today the writer passes every plain text through EscapaMarkup, whether it goes into an element body (TEscritor::Plano) or into an attribute value. Attribute values include the Nome, Descricao, MenuInicial, TipoAtendimento and TipoUra attributes of the URA root line and the Nome of each Menu in EscreveMenu. EscapaMarkup only turns &, <, >, and the double quote into entities. Raw CR, LF and tab therefore reach the file unchanged. An XML parser normalizes line endings, so a bare CR in element text reads back as LF. Attribute-value normalization also turns tab, LF and CR into spaces. That asymmetry is the whole bug.

I don't want to make EscapaMarkup itself emit character references. It is also used for every document text in the report, and there LF should stay LF. So I keep it as is and add two siblings built on one shared routine with extra flags. EscapaTextoPlano additionally writes CR as &#xD;. LF is left raw because it already round-trips in element content, and keeping it raw keeps multi-line descriptions readable in the file. EscapaAtributo writes CR, LF and tab all as references. Plano switches to EscapaTextoPlano. The URA root attributes and the menu name switch to EscapaAtributo. Escapado and Chat keep their own encodings. The message-catalogue writer elsewhere should also use EscapaTextoPlano for Arquivo and Descricao. The shared loop keeps the fast path that returns the original string when nothing needs replacing.

Edge cases are CRLF pairs and lone CRs. Under the new rules CRLF in element text becomes "&#xD;" followed by a raw LF. Texts with no special characters must come back identical. A test should write texts containing lone CR, CRLF, tab and LF, both as element bodies and as attributes. It should check the exact escaped output and then reload the file to confirm every string matches the original.